The header comment for DiscardZone has a ragged line break: one line stops early at "because they" while the lines after it run long. The comment should be rewrapped so its lines read evenly, with the wording unchanged. This keeps the header tidy and easy to read.

The doc comment above DiscardZone explains what moves with the zone, what is removed, what is renumbered and what is deliberately left alone. One line breaks far too early, after "Not moved, because they". The next two lines then run longer than the rest of the comment to carry the leftover text. It reads as if a clause was edited in place and never reflowed.

I only want to reflow the last sentence group. The "because they are recomputed before use" clause goes back on the "Not moved" line, and the list of shared and void floor areas, mirrored doors and wall working fields, plus the note that the old last zone's records stay beyond the new count, is rewrapped to about the same width as the lines above. Every word stays the same. The declaration of DiscardZone and the comment for the level-removal function below it are untouched. Nothing behaves differently, so no test is needed. A rebuild is enough to confirm the header is unaffected.